With the main window hidden, the program can hang. The steps: open a dialog that has no parent, open a second dialog from it, then minimise and restore the first one from the window manager, which also minimises and restores the second. Now opening another modal dialog freezes the program. On restore, the first dialog takes the second as its owner, so the two own each other. A dialog should keep the owner it was opened with when restored from minimised. A window the dialog already owns, directly or through its owners, must never become its owner.

The dialog-owner watcher sets an owner on each Show event of a top-level Dialog or Sheet. The candidate owner is the parent's window while that is shown, else the window the user works in, else the main window. CanOwn accepts any visible Window, Dialog or Sheet other than the dialog itself. When the window manager restores a minimised dialog, Qt delivers a spontaneous Show event, and the filter picks an owner again. By then the active window may be the second dialog, which is already a transient child of the first. The first then becomes transient for the second, and Qt walks that transient-parent chain without end when the next modal window opens.

I will make two changes. First, the filter ignores spontaneous show events. The owner is chosen only when the program shows the dialog, and a restored dialog keeps the owner it has. Second, CanOwn also rejects a window that the dialog owns, directly or further up the chain. This OwnedBy check follows windowHandle() and transientParent() from the candidate, and returns true if it meets the dialog's handle. If the dialog has no native handle yet, nothing can be owned by it, so it returns false. It also treats a chain of more than 64 steps as a loop, so a cycle that already exists cannot hang the check itself. With both changes, owner choice at show time is protected as well as restore. The header comment for InstallDialogOwners needs the same two rules.

The test runs the scenario with the main window both shown and hidden, using xdotool to minimise and reactivate the first dialog. It checks that both transient parents are unchanged after restore and after a third modal opens. A watchdog thread ends the run if it hangs.